The test helper that starts a private database server cannot find the velm-testdb.sh script when the build uses a compiler cache. The cache can turn the source path into a relative one, so the script path resolves wrong and the server never starts. Tests should find the script reliably however the build is run.

Right now PrivateServer builds the script path from the parent directory of __FILE__, adds ../../scripts/velm-testdb.sh, and normalizes the result lexically. That only works if __FILE__ is absolute, or if the working directory is where the compiler ran. A compiler cache may rewrite paths to be relative so its entries can be shared. Then the joined path points at the wrong place, the bash start command fails, std::system returns nonzero, and the constructor returns early without a server. Tests that rely on it then fail for reasons that look unrelated.

I'll take the scripts directory from the build system as a compile definition, X27350_SCRIPTS_DIR, which holds an absolute path into the source tree, and append the script name to it. This needs a change in the build file, which probably already knows the source root. Calling std::filesystem::absolute on the relative result would not help, because the working directory at test time is not where the compiler ran. A test should start the server from a different working directory and check that it comes up.